Running the robot on a server is awkward. Two copies can start on the same data folder and trample each other's settings and files. A service manager gets no word when the robot is ready or stopping. The only way to fill in the settings file (rcon password included) is through the window, which a headless machine does not have. I want a second start on a folder already in use to refuse and exit, briefly telling the user in a window when there is one. I also want a way to write settings from the command line without starting the robot, with the password readable from standard input. Finally, shutdown must not hang on a name lookup that never answers.

Today main turns argv into a QStringList and picks headless or window mode from displayAvailable and a --headless scan. runHeadless and runWindow each build the application, pick the data folder with dataFolder(options), and construct Robot on it straight away. Nothing checks whether another process already has that folder. parseOptions knows only help, version, data dir, demo and headless, and it exits with a literal 2 on a bad command line. Both run functions return 0 or app.exec() directly.

For the folder clash I want a lock taken right after dataFolder and before Robot exists, so a refused start touches nothing. This has to be a per-folder lock and not a single-instance check on the program, because separate folders should run side by side. The lock type (DataFolderLock in an instancelock header) still needs writing; acquire should fill in a human-readable refusal. The refusal always goes to stderr. In window mode it also appears in a QMessageBox that a QTimer closes after kInUseMessageMs, so an unattended desktop start is not left with a dialog waiting. That exit gets its own status, kExitFolderInUse, next to a named kExitWrongCommandLine that replaces the bare 2s.

The settings writer has to run before any GUI or headless start is decided. I check argv for --set, --set=…, or --password-stdin in main itself and branch to runSetUp. That branch uses a QCoreApplication only, so it works with no display. It still goes through parseOptions so help and the data-dir option behave the same, and it takes the same folder lock so it cannot write under a running robot. The work itself belongs in settings (setUpSettingsFile returning written, notes, errors and fileError), which still needs writing. A file error maps to the in-use/IO status; bad keys map to the wrong-command-line status. Whenever nothing was written after the lock is taken, I say so and give the path, so a script never assumes success.

Reading the password has edge cases. If stdin is a terminal, I turn echo off with termios, print a prompt to stderr so stdout stays clean, and restore echo plus a newline afterwards even when the read fails. An empty stdin with no line is an error. An empty line is still a valid password. A trailing '\r' from a Windows-made pipe gets dropped. Bytes are decoded as local 8-bit, matching how argv is read.

For service managers, a ServiceNotifier reports ready after loadSettingsAtStart (and after the window is presented), and stopping on Robot::quitRequested. Its implementation is elsewhere; probably sd_notify or a no-op.

Shutdown can stall when a name lookup's resolver thread has not returned. Qt objects would wait on it during destruction. So finish checks link::NameLookup::running() and, if any lookup is still running, releases the lock, flushes stdio and calls _exit. That skips destructors, which is acceptable only because settings are saved by then. I should check that this holds on every path, including the early terminated return. NameLookup needs a running counter.

Tests should pin down the following. A second instance on a locked folder exits with kExitFolderInUse and does not create or alter files. --set writes the ini with defaults when it is missing and exits 0. An unknown key leaves the file byte-for-byte unchanged and gives status 2. --password-stdin with a pipe stores the password in scrambled form, drops the trailing CR, and rejects empty input.